Editing a small channel field such as a tone, TX power or auto-dial slot from a number text does not store the number typed. Entering "1" or "2" seems to land as 0, the first list entry, so these list and check-box columns cannot be set from text at all. Whole-number texts should store that index. Fractional texts should round to the nearest whole number, ties to even. Anything outside the field's range should still fall back to 0.

In setChannelField, after the text is parsed with parseDecimal, the code takes roundedEven() of the ExactDecimal. That returns signed units, which are fractions of a MHz (kUnitsPerMhz of them per whole), so it is the right call for frequency columns. Here it is compared against each field's small max, like 2 for TX power or 16 for auto-dial. So any whole value of 1 or more becomes a huge unit count that fails the range check and collapses to 0. That matches the symptom: only 0 ever sticks. The range guard itself is sound and stays; what it checks is the wrong scale. I could divide the roundedEven result by kUnitsPerMhz at the call site, but that rounds twice and gets ties wrong. A value just above or below a half would already be rounded at unit precision. So I want a rounding to whole numbers on ExactDecimal itself, next to roundedEven and using the same ties-to-even rule. It should look at the remainder below one whole and at the tail flag, so that a value past the last kept digit still counts as above half. While here I rename FieldSpec to SmallField, and the local spec to small, to say what the table holds.

Edge cases: 2.5 should give 2 and 3.5 give 4. 0.5 gives 0, and an exact half with a nonzero tail should round up. Negative inputs, including anything that rounds to -1, go to 0 through the range check. A test should set several columns from "1", from max, from max+1, and from half-way texts, and check the stored value each time. I also still need to look at how the ColRxTone and busy-lock cases consume v, to be sure they expect whole indices.